The watcher is gaining the ability to walk folders by an open folder descriptor and to follow links down to a root's link depth. It has to decide whether an entry named relative to an open folder is uploadable, but today that check only accepts a full path. The result must match the path-based check exactly, so both walks agree.

Today is_uploadable takes a full path. It rejects names that fail name_passes, calls stat (which follows links), and accepts only entries that are not folders and have a size above zero. The watcher now lists folders with readdir and walks through links with a bounded reach. So it probably wants to test an entry by its folder descriptor and name, not by building a path and statting it again. I'll add is_uploadable_at(folder_fd, name), which uses fstatat with flags 0 so it follows links just as stat does. I'll move the non-folder, non-empty test into a shared helper so the two checks can't drift apart. The comment about following links moves above both functions.

Edge cases stay the same for both. A dangling link fails because the stat call fails. A link to a folder is rejected. A zero-length file is rejected, and a bad extension is rejected before any stat. Tests should run both functions over the same fixtures and check they agree: a regular file, an empty file, a folder, a link to a file, a dangling link and a wrongly named file. The watcher's callers still need checking to see where the new entry point is used.